Converted files keep the audio level they were recorded at, so output from different sources plays at uneven volume. Users want an optional loudness target that every conversion is normalised to, and a choice to keep the original sound where possible. Both choices should be remembered between sessions.

Today readFragments in ConvertParameterBuilder assembles the command fragments for codec, bitrates, size, frame rate, aspect, volume, channels, sample rate and format from the option model, and mirrors each fragment's text into the TConvertParameterStruct. Nothing speaks to loudness or to copying the source audio. The builder is gaining an m_loudness target, settable per build, and the option model is gaining a keepOriginal flag. I need readFragments to turn both into fragments. For loudness I use MakeLoudnessArg, which gives an empty fragment when the target is unset. That way "as recorded" adds nothing to the command, and I don't have to invent a sentinel value.

Keep-original is a bare switch with no value, so Fragment::words with " -keeporiginal" is enough when m_options.keepOriginal() is true. The loudness text also has to reach p.loudnessArg so the conversion record carries it. Keep-original has no matching field in the struct, so it stays only in the fragments. Where the loudness fragment lands in the template still needs checking. The struct comment says it goes last, after the time range. Tests should pin these cases: an unset target gives an empty loudness argument, a set target gives " -loudness" followed by the number, and the switch appears only when keepOriginal is set.